Several parts of the code each carry their own private UTF-8 decoder: the file text encoder, the CP1251 conversion, the path text escaping and the profile text conversion to 1251. They are written differently, one checks validity by re-running a whole-string validator on a slice, and they could quietly drift apart on overlong forms, surrogates or truncated sequences. I want one shared decoding routine so every caller agrees on what counts as valid UTF-8, with no change in what any caller accepts or rejects today.

The file text encoder's decodeUtf8 classifies the lead byte by masks, so it lets 0xC0, 0xC1 and 0xF5 to 0xF7 through. The later kLeast check and the 0x10FFFF bound still reject what those produce, though. Its one real difference from the others is that it accepts surrogate code points. That is probably deliberate, since text decoded from UTF-16 may carry lone surrogates that should survive encoding. The CP1251 decoder, the path text sequenceAt and the profile text utf8Length all reject surrogates, overlong forms and values past U+10FFFF. utf8Length gets there indirectly, by calling Cp1251::isValidUtf8 on the slice. The CP1251 decoder also advances pos itself, where the others return a length.

So I'll write one Utf8::decode that takes the position without moving it and returns the sequence length, or 0 when none starts there. It will be strict by default and take a Surrogates::Allowed option, which only the file text encoder uses. I'm not giving the encoder its own variant, because then the divergence would just be back. Returning the length fits most callers. Cp1251::fromUtf8 and isValidUtf8 then add the length to pos themselves. In ProfileText::toBytes1251 the code point is simply ignored. The encoder keeps its fallback of U+FFFD and a one-byte step when decoding fails.

Tests should pin down what each caller accepts. The encoder should take an encoded surrogate such as ED A0 80, and the strict callers should reject it. Every caller should reject the overlong C0 80, the out-of-range F4 90 80 80, a stray continuation byte, and a sequence cut off at the end of the string, without reading past the end.